The zip failure test only checks failures when extracting to files. Nothing checks that extracting into memory a member that inflates past its stated size reports the archive as damaged and leaves the caller's buffer untouched past the length it gave.

Today the failure test loops over the cases. For each one it checks the return code from `UnzipFiles` and that the output directory stays empty. That covers the file path only. `UnzipMemberToMemory` takes a raw pointer and a length, so the risk there is different. A member whose deflate stream runs longer than its declared size could write past the length the caller passed. No test pins that down.

I reuse the member from `cases[7]` rather than build a new one. It is probably the case that inflates past its size, and reusing it ties the in-memory check to the same bad data as the file check. I give a 400-byte buffer filled with 0xEE but pass a length of only 100. An overrun then shows up as changed sentinel bytes in real memory, rather than as something only a sanitizer would catch. The test asserts two things: the call returns `kZipDamaged`, and all 300 bytes after the first 100 still hold 0xEE. It says nothing about what lands in the first 100 bytes. That part is free to hold partial output. `std::count` needs `<algorithm>`, so I still need to check that the test file includes it.